The test harness that runs a child program can only point its standard output at an emptied file, a pipe, or nothing. Golden tests need two more cases: output appended to an existing file, and output going to a pseudo-terminal whose contents are captured. Without them, programs that behave differently under those conditions go untested.

Today ChildOptions lets a caller choose capture, /dev/full, closed, a broken pipe, or a file named in outputFile. In the file case the child opens it with O_TRUNC, so whatever the case put there beforehand is lost. Appending is only a different open flag, so I'll add a bool appendOutput that picks O_APPEND over O_TRUNC and keep ChildOutput::file. A separate enum value is not needed for that. The golden runner then maps "stdout append FILE" to the file mode with the flag set. I'll realign the member comments while I'm in the struct.

The terminal mode really is a new kind of output, so it gets an enumerator, terminal. The parent opens a pseudo-terminal before forking, puts it in raw mode so no carriage returns are added at line ends, and hands the child the terminal side as stdout, the same way the pipe end is used. After the fork the parent closes that end and reads its own side through the existing capture loop. One edge case needs a careful look: on Linux, reading the master side after the child exits can fail with EIO rather than returning 0, so the read loop probably has to treat that as end of output. Tests should check that appended output keeps the earlier file contents, and that terminal output comes back byte for byte with no inserted '\r'.